A call that carries no traffic stays up and keeps being billed until a person hangs it up. The server should end an idle call by itself, after a configurable number of idle minutes. When it does, the desks should be asked without a countdown, since nobody is there to cancel. The call should stay up only if a desk has the line locked.

At present HangUpVote has one kind of vote. start always sends MsgDisconnectPrefix followed by m_countdownSeconds, and closingDelayMs sets the deadline at m_countdownSeconds * 1000 plus kAnswerGraceMs. For an idle call that is wrong. A countdown shown on the desks invites someone to cancel, and the call then lingers for the full countdown even though nothing is using it. I want the idle case to send the question with 0 and to close after only the answer grace. Then the only thing that keeps the call is a desk that answers at once that it is locked.

Rather than add a second vote class, I am passing an idle flag into start, defaulting to false so the time-limit and requester callers stay the same. I keep the flag in m_idle because closingDelayMs reads it and the rest of the server probably needs idle() to tell how to handle a cancel. The flag has to be reset in both stop and finish, or idle() would go on reporting an idle vote after that vote has ended. Tests should check that MSG_DISCONNECT+0 reaches every desk, that a cancel does not keep the call but a lock does, and that a locked call is asked again after another idle period.